The simulated host records every call it serves by default. Long runs such as stress tests and frame ranges therefore pile up a record they never read. Recording should be off unless a test asks for it. A test that reads the call record without asking for it should fail loudly rather than quietly see nothing.

Today SimHost records every served call from construction, because recording_ starts true. The record is capped by max_recorded_calls (200000), and long runs are expected to remember to call set_recording(false). The safer default is the opposite one. The host is changing so recording is off unless requested, and so calls() and calls_of() throw std::logic_error while it is off. Without the throw, a test that forgets to opt in would read an empty record, and its checks could pass vacuously.

That means every test that inspects calls has to opt in explicitly. Here that is ErrorTextReachesTheHostCut and NoPlanNoRender, which construct their host with CallRecording::on. I make the same change in the fixtures elsewhere that read the record. Tests that only check balance keep the default host. The SimHost suite itself should pin down the default: on a plain host, calls() throws.